The rule that a typed split capacity or C1 bound may carry a fraction only when it is a third currently lives in one helper in this file. It should be defined once, in the engine next to the rest of the split-capacitor arithmetic, so every caller judges these values the same way.

Right now splitBoundFailure does the whole check itself. It finds the first point. If there is none, it returns nullptr. If a second point follows, it returns the tooManyPoints message. Otherwise it takes whatever comes after the point and accepts it only when that is exactly "33" or "67", and returns notAThird for anything else. That rule belongs in the engine. Its header already says a fraction is acceptable only when the decimals are 33 or 67, and leaving a copy here invites drift.

I'll move the logic into an engine function, CheckSplitDecimals, that returns a three-value enum. splitBoundFailure then just maps each value to the message its caller supplies, so the wording stays in this file. I'll return nullptr after the switch so every path returns a value, since that value falls outside all three cases. The engine header needs <string> included.

Tests should pin the edge cases: no point, two points, a trailing point with empty decimals, and "33", "67", "3" and "330".